The coefficient file reader rejects a half-time that is 0 or negative, but it takes any b-value without complaint. A b of 0 (including a blank field, a missing field or -0.000) or a negative b then reaches the decompression model, where the M-value divides by b and a negative b would make the tolerated pressure fall as tension rises. Such files should be refused. The error should name the line and the B field, in the same style as the half-time faults.

Today parse_coefficient_file reads each compartment line and then checks only TAU[i]. It has two separate comparisons on q(TAU[i]): one returns "Halbwertszeit 0" when the value equals 0.0Q, and the other returns "Halbwertszeit negativ" when it is below 0.0Q. Both are prefixed with field_label(FIELDS[0]) and reported through faulty(line_number, ...). B[i] is never looked at. I want b checked by the same rule with the same message form: "b-Wert 0" or "b-Wert negativ" after the B field label. Copying the two comparisons a second time would duplicate the pattern. Instead I'll write a small helper in the anonymous namespace that takes the value, the field and the noun, and returns an optional message. Each check then becomes one statement. The zero test stays an equality on q(v), so -0.000 counts as 0 rather than negative. A blank field or a line that ends before b probably reads as 0, so those also report "b-Wert 0".

TAU is checked before B, so a line where both are 0 reports the half-time. Tests should pin down several cases: b of 0 in the first and last compartments, a blank b, a line that stops before b, negative zero, an ordinary negative b, the smallest negative -.0001, and that ordering. A positive case with b = 0.0001 should confirm the smallest positive value is still accepted.